When the timer program starts, the collection's menu-rebuild hook only brings up the main window and ignores the list of timers it is given, so the main window's Window menu never lists the running timers. The second hook is left empty, so the timer status report is not refreshed when the collection changes. The Window menu should list the timers, and an open status report should stay current. The main window should still show itself the first time it is created after a command-line start.

Right now RunTimerProgram sets the collection hooks to a lambda that ignores its TimerMenuEntry list and just calls ensureMainWindow()->show(), with an empty second hook. In frmMain the Window menu is given to a WindowMenu. Now that frmMain owns a WindowMenu and exposes showTimerList, the first hook should pass the entries through. I'm pointing the second hook at frmTimerStatus::ShowReportIfOpen so an open status report refreshes without opening one that is closed.

The catch is the show. If I call show() on every rebuild, a main window the user has minimised to the tray pops back up each time a timer window closes. So I check mainWindow() before ensureMainWindow() and only call show() when the window was just created. That keeps the command-line-start case working, where the first rebuild is when the main window appears. A test should check that a rebuild fills the Window menu and that a later rebuild leaves a hidden main window hidden.